The user's config folder is worked out in several places, and they disagree. One setup check accepts any non-empty XDG_CONFIG_HOME, relative values included, while the autostart code needs an absolute one. Each place should resolve the folder the same way, so agent autostart entries and user units are found consistently and relative values fall back to ~/.config.

Right now three places compute the config folder. agent_autostart.cpp has its own config_home() that takes XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to ".config" under $HOME or "/". autostart_entry_path does the same absolute check and then uses the known folders' profile. The setup code's gateway_task_present accepts any non-empty XDG_CONFIG_HOME, so a relative value gets resolved against the working directory. I'll put one platform::config_home() in known_folders. It uses env_path("XDG_CONFIG_HOME"), which probably accepts only absolute paths (worth a check), falls back to profile / ".config", and returns nullopt when there is no home. Callers then decide what to do about a missing home instead of inventing "/".

disable_autostart_entry and the new user_unit_present return false when no config folder is found. gateway_task_present uses user_unit_present. autostart_entry_path keeps its fallback_root() path. In the known-folders test, an absolute XDG value should win, and a relative one should fall back to $HOME/.config. The agent-autostart test should pin down Hidden=true being inserted or rewritten only in the [Desktop Entry] section, reporting false when nothing changes.